When JSON output escapes a carried field that is not valid UTF-8, the bad bytes quietly become U+FFFD and nobody finds out. Callers need to learn that a replacement happened so they can warn the user that the output no longer matches the input exactly.

Right now JsonChars walks the text and escapes quotes, backslashes and control bytes. It copies valid UTF-8 sequences through. Any byte that does not start a valid sequence becomes "\xEF\xBF\xBD", and the loop moves on one byte. JsonString wraps this in quotes. Neither function returns anything except the advanced output pointer, so the replacement leaves no trace. I'll add an optional bool* replaced, defaulting to nullptr in the header so existing callers stay as they are. It is set to true only in the replacement branch and never reset to false. That lets a caller use one flag across every field in a row, starting it at false itself. JsonString just passes the pointer along.

I prefer an out-parameter to changing the return type, because the pointer return drives every Put chain. The row writers now return bool from WriteRow and WriteJson, so the flag can reach whoever reports messages; that reporting still needs a look. Tests should check three things: a lone 0x80 or a truncated lead byte sets the flag, clean ASCII and valid multibyte text leave it false, and a null pointer is accepted.